qrvunpack extracts every record of an archive as written, even when records claim the same bytes. A small crafted file can therefore expand on disk to many times its own size. By default such an archive should be refused with a clear message naming the overlapping records, and nothing should be extracted from it. A `-overlap` option should let users extract it anyway. A directory given as input should be reported as such, not as an unopenable file. A run whose report could not be written to standard output should end with a distinct failure status.

Today `main` opens each non-option argument, reads its table of contents, and hands it to `Extract` with no check of how the records sit against each other. Two records that point into the same region are each written out in full. Nothing stops an archive from reusing one stretch of bytes for many records. The input stays small while the output is bounded only by the record count. `Finish` just calls `QRVFinishOutput` and returns whatever status it was given, so a failure to write the report to standard output leaves no mark on the exit status.

For the overlap I'll use `QRVFindOverlappingRecords`, which qrvdir also calls. It reports the indices of a clashing pair through two out-parameters. A small `RefuseOverlap` helper returns false at once when `settings.allowOverlap` is set. Otherwise it asks for a pair, and when one exists it prints "Records %d and %d of %s overlap; nothing extracted (-overlap allows it)." and returns true. I'd rather refuse the whole archive than skip just the second record of each pair. A partial extraction would look like success and hide that the file is malformed. The option is opt-in because some real archives may share data on purpose. The check goes before `Extract`, and `QRVReleaseTOC` and `fclose` still run afterwards, so a refused archive leaks nothing.

The new option needs four touches. `OptionValueCount` has to return 0 for "-overlap", because otherwise the argument falls through to -1 and is probably taken as a file name. `ApplyOption` has to set the flag before its final else, which sets `overwrite`. `PrintUsage` gets a line for it. A new `Settings` field defaults to false.

Exit status needs care. A refused archive counts as not extracted. In the all-resources mode that means the existing `if (!extracted) return Finish(1)` ends the run at that archive with status 1, like any failed extraction. In one-resource mode the loop keeps searching later archives. I'll keep a `refused` flag so that finding the resource elsewhere still ends with 1 rather than 0, because the user should learn that an input was passed over. The final fall-through return also honours the flag.

Three more changes go alongside, matching the sibling tools. `QRVInstallSignalHandlers` is called at the top of `main`. `QRVIsDirectory` is checked before `fopen`, so the user sees "Input file X is a directory." and that argument is skipped with `continue`. `Finish` becomes a call to `QRVFinishRun` with a tool-specific output-failure status, which probably substitutes that status when writing to standard output failed. I pick 2, because 1 already means a failed extraction or a missing resource here and -1 means usage. qrvdir uses 1 and the ZGI reporter uses 3, so each tool chooses its own value.

Tests should pin down several things. An archive with two overlapping records is refused with both indices in the message, creates no files, and gives status 1. The same archive with `-overlap` extracts normally. In one-resource mode, a refused archive followed by one that holds the resource exits with 1. A directory argument produces the directory message. Running with standard output closed or full exits with 2. It's also worth checking that "-overlap" is never mistaken for an input file name.